The recording controls in the main window do nothing. The record checkbox, the file-choice button and the comment button are all wired to empty handlers. Closing the file set and writing the description are empty too, so a run can never be saved.

Recording needs to work end to end. Ticking "record" should show the file and comment buttons. Choosing a file should create the data file together with its header (.Zv) and description (.log) companions. The comment box should open and close and store its text in the header. At the end of a run, the header record and the description text should be written. Any failure to create, write or close a file should be reported with the system's reason, because silently losing acquisition data is unacceptable.

Right now this file holds only stubs: checkBox_Record_CheckedChanged, button_Fichier_Click, button_Comment_Click, close_file_set and ecrit_log all have empty bodies. Nothing is recorded, and the comment box never toggles. The surrounding members already exist on Principale: record, file_open, Filep, Zv, log, acqui_name, header_file, commentaire and commentaires. So the work is to fill in behaviour around them. I also need a few private helpers on the class: open_file_set, close_data_file, open_comment_box and close_comment_box. Those have to be declared in the header, which still needs a look.

The record switch is simple. The record flag follows the checkbox, and the comment and file buttons are shown only while it is checked. For the file choice, a set chosen earlier but never used gets closed without a description. It stays on disk, empty. After that I ask the platform dialogs for a save path, normalise it through data_file_path, and log the name via call_verb. Then I open three files. The data file goes through fopen "wb+", since the acquisition code probably writes to Filep with stdio. The .Zv and .log companions come from companion_path. If any of the three fails, I close whatever did open and leave file_open false, so a half-open set never looks usable.

For the companions I considered plain QFile::open. I'm not using it, because its error string is vague and I want the exact errno passed through raison_erreur in the message. Instead I open the descriptor myself with O_CREAT, O_TRUNC and O_CLOEXEC, then hand it to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report EIO. The header file is opened read-write and the description file write-only, so the access flags follow the QIODevice mode.

Writes can fail late. With a full disk, the failure may only surface on flush or close, so after each write I flush and check that the byte count matches. errno is cleared before the write so that a stale value is never reported. For the data file, fclose is what pushes out buffered samples, so its return value is checked and errno is captured immediately. Filep is reset to null either way. close_file_set closes the data file first, writes the description only when asked, then closes the log and Zv streams and clears file_open. Calling it twice is harmless because every close checks for null.

The comment button toggles commentaires. Opening the box shows the group box and relabels the button "Ferme Comment." at 12 points, keeping the font family. It also disables everything except the comment button and hides Stop. Closing the box restores "Commentaires" at 15 points, hides the group box, and normalises the text to CRLF and a padded form. The fixed-size comment_field is then copied into header_file.texte_commentaire with memcpy, and the controls are re-enabled. ecrit_log writes the raw header_file bytes to Zv. For the log it writes the UTF-8 description_text built from the header, the channel and microphone counts, the comment, and the formatting locale.

Tests should pin down a few things. A failed companion creation must leave no open data stream and file_open false. A failure message must carry the system reason. Closing without a description must write nothing to .Zv or .log. The header written to .Zv must be exactly sizeof header_file and must contain the padded comment. Reopening a set must truncate earlier content.